Several of the script test sources and the compile benchmark do not match the project's code formatting. Some lines run past the column limit and others are wrapped where they would fit. In the long-source test, concatenations break before the `+` operator, which is the opposite of the project style. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and in any format check. These files should come out of the formatter unchanged, with no change to what any test or benchmark does.

The test case table in this file is mostly one case per line, wrapped onto a second line when the expected message does not fit. Two entries break that rule. The `PascalForwardWithoutBody` entry sits on a single line that is too long. The `PascalPrintedBeforeError` entry is split across two lines even though it would fit on one. In `CompileAndReportAsShortOnes`, the `pascal` and `cpp` sources are built by concatenating `QStringLiteral` pieces with `pascalBody` or `cppBody`, and the continuation lines start with `+`. The case that appends `nada` after `pascalBody` also packs the dialect and the whole source expression onto one overlong line. None of this is wrong behaviour. It just does not match what the formatter produces.

Judging by the entries that fit exactly and the ones that overflow, the limit is probably 120 columns. The style also puts a binary operator at the end of the line rather than at the start of the next. The limit-test, host-test and benchmark sources have the same problems: overlong `EXPECT_EQ` and `EXPECT_THAT` calls, property lambdas crammed onto one line, and `BENCHMARK_CAPTURE` chains a few columns over the limit. All of them need the same treatment, so the repository as a whole stops producing formatter diffs.

I will run the formatter rather than fix lines by hand. Hand-wrapping would only invite the next run to move things again, and the goal is that formatting these files changes nothing. The result is not always the prettiest layout. For example, `P` ends up alone on a line, with the concatenated source on the next line. I accept that, because the alternative is fighting the tool.

The main edge case is string literals. The formatter must not split or rejoin any literal, and I will check that every source text and expected message is byte-for-byte what it was. That includes the embedded `\n` sequences, the line:column positions such as `@ 3:11` and `@ 1:11`, and the `%1` placeholders filled by `arg(wrong)` or `arg(expected)`. Moving `+` to the end of a line does not change evaluation order or the resulting `QString`, so `wrong = kStatements + 4` still points at the same line of the generated source. Breaking a `BENCHMARK_CAPTURE` chain one call per line only reflows the same calls.

Nothing outside formatting should change. No case is added, removed or renamed, so the parameterised test names stay stable. The `kPrograms` table order stays the same, and the limit and memory tables keep their entries. If the project has a format check in its build or CI, it probably picks these files up automatically. That still needs a look, because the benchmark directory may be excluded.

There is nothing new to test. What pins this down is that the existing suites still pass with identical expectations. That covers the program cases, the long-source comparison between Pascal and C++, the limit cases with step, stack and message-box counts, and the host property tests. The benchmark should also still build and register the same argument sets. After that, a second formatter run over the touched files should leave them unchanged.